The conversion code builds shell message arguments by hand, filling in a text and a one-letter mode code, in order to show its end-of-run summary and other notices. The intent of each message is hidden behind those codes. The convert code should state what kind of notice it wants and leave the display details to the notice layer.

Today Summary in this file builds a shell::MsgArgs. It sets the text to the "what" line plus a CRLF and the "second" line, which gives either the problem count with the log name or the success line. It sets the mode to "F" and calls shell::Msg. The same four-line pattern shows up in sibling convert files. CheckOld uses mode "F", ShowTarget uses "D", and RunProgress uses "C". Each caller has to know what the single-letter modes mean, and that belongs to the shell's display machinery, not to convert.

tables/notices.h is already included here, so I'll use its intent-named helper. For mode "F" that is tables::Inform, and I can drop the include of shell/messages/msg.h. The message text has to stay byte-identical, including the "\r\n" join. I'm assuming Inform maps to the same "F" behaviour, and a test should confirm that Summary still produces one message with that exact text in that display mode. Any other convert callers of shell::Msg probably need the same treatment, using ProgressNote or CancelNote as appropriate.